Several built-in routines accept operands they cannot handle correctly. E2WRITE and E2BLOCKWRITE read data memory only, yet they accept sources in program memory. E2WRITE accepts a source smaller than its EEPROM target. Bit routines accept constant bit numbers outside the designated object. The compiler should reject these at compile time rather than emit code that reads or writes the wrong bytes.

Today the header offers CheckWritableVariableRef, which stops a write to an object in program memory. Nothing covers a routine that only reads data memory. After ParseVariableRef, VariableRefs.VarRefInFlash already records whether the designated object lies in flash. So I am adding a companion check that reports "Expected a variable" in that case, for the E2WRITE and E2BLOCKWRITE sources and the BITLOW/BITHI object. I keep it next to the existing check so callers pair it with ParseVariableRef the same way.

Size checks need the designated object's byte count, and nothing answers that yet. The answer depends on the item and on the sizeIdent that ParseVariableRef leaves. A pointer counts as 2 bytes. A scalar takes its TypeSize. An array takes its ArrayTable entry. A record takes its last field's offset plus size, since a record of an unnamed type has no identifier holding its size. Anything else falls back to sizeIdent, and the function returns 0 when no table holds the size, so callers skip the check.

E2WRITE uses this to reject a source smaller than the target, unless both are strings. The bit routines reject a constant bit number below zero or at least eight times the size.

Tests should pin down four things: a flash source rejected, a short non-string source rejected, an out-of-range constant bit rejected, and a VAR pointer parameter that still resolves correctly.